The demo data the generator produces has gaps that make it look unlike a real shop's books. A product can sell out at a warehouse and still keep some stock value on its card. Goods received from suppliers do not always name the supplier. Internal documents may carry non-positive quantities. Document numbers do not always follow document dates. I want the demo database to be self-consistent on all these points, and the demo data tests should hold it to them, because reports and the last-supply rule read this data directly.

Today the stock test in DemoDataTest checks only one direction. Grouped by productid and warehouseid, no docfinitem balance may have a positive quantity together with a value at or below zero. It never checks the reverse case, where the quantity has gone to zero but some debit minus credit is left over. That is the usual rounding leftover when cost is credited per unit. I am adding a check that a group whose absolute quantity is under 0.0001 has an absolute value of at most 0.001. I am also requiring at least one productwarehouse row with amount = 0, so the sold-out case actually appears in the data and the new check is not passing on an empty set.

In the document-kind test, the current assertion only asks that at least one 'K' document has a partnerid. The last-supply rule reads the supplier, so that is too weak. Every 'K' and 'W' document needs a partner, and the check becomes a count of zero for those types with a null partnerid. The generator probably has to stop leaving the partner empty on some of these. I am also pinning that lines on 'I' documents have positive quantity. Finally, for each pair of documents with consecutive documentid values, the next one must not be dated earlier. That covers numbering in date order without needing a window function.

The generator side changes alongside this. For example, productName now returns the brand and model together with the name. Its fallback naming then reuses the brand that was picked and keeps the model number, so the stored brand matches the name. The generator code that posts documents and closes out stock value still needs a look, because these assertions will fail until it guarantees each property.